When an account's media index lists a very large file (a long video, say), logging in stays on the "Mise à jour des médias" wait until that whole file has arrived. On a slow link the user can sit there for hours before the panel opens. Large media should no longer hold up the login. The panel should open, and the big files should then download in the background. There should be a visible progress line and a way to cancel. After the download, the pages should pick up what arrived, and the user should be told which files could not be fetched.

Today the media step in `step()` takes each index entry and sets the folder, name and checksum from the index. It sets `m_media->setExpectedSize` from `m_sizes`, shows the "Mise à jour des médias" message, and waits for the download. That wait is bounded only by the download's deadline, and for an entry announced at hundreds of megabytes the deadline at the slowest allowed rate is very long. So one large file keeps the user out of the panel. Only a file above some threshold is worth deferring, because small files finish quickly and should keep arriving before the pages show.

My plan is a separate `MediaCatchUp` object owned by the login. In the media step, when the announced size exceeds `MediaCatchUp::LoginInlineBytes`, I queue an entry with folder, name, checksum and size, then jump to step 16 as if the file had been handled. The catch-up starts alongside `m_boxCheck->start()` once the panel is open. I could instead shorten the download deadline, but that would only make large files fail, not arrive. Reusing `m_media`'s download in the background is also risky, because the deployments share it and its errors restart the login. An object of its own keeps failures away from the login path. It needs the same quota as `m_media`, set from `mediaSize` in megabytes of a million bytes, and the work folder, so `setWorkFolder` forwards to it.

For the outcome, when the catch-up finishes with anything fetched, I emit `SignalUpdateMediaFile` and `signalUpdateMedia` so the pages' lists include the new files. If files are left and the user did not cancel, a non-critical message names them. A cancel is reported by the bar itself, so the message is skipped in that case. The catch-up's own messages are routed through `m_dialogs`. A new login, at step 0, stops any catch-up still running, so the next run picks the files up again.

A `MediaCatchUpBar` widget shows the running text and a cancel button, and the header exposes `catchUp()` so tests can reach it. The test should serve one 400 MB entry as an endless trickle. It should check that the login completes with only the small files on disk, and that the catch-up is running with bytes arriving and the bar text showing "Mo sur 400.0 Mo". Clicking cancel should end it once, list the file as left, leave nothing half-written, and raise no error dialogs.